The source doesn't follow one consistent layout. Some declarations and expressions run past the line width. Continuation lines break with the operator left at the end, and namespace-closing comments are spaced two different ways. Bring the code in line with one formatting style so that diffs stay quiet and reviews focus on substance.

In this header, the declaration of apfDecodePage runs long: it puts path, doc, index, page and problem on the first line and leaves only maxRows with its SIZE_MAX default for the continuation. That is wider than the column limit the rest of the code is being held to. The matching definition has the same shape. Other files break long expressions after the operator rather than before it, pack short function bodies onto one line, and close namespaces with "}  // namespace" (two spaces) in some places and a bare brace in others. These are all the same problem: no single formatter configuration is being applied.

The fix is purely about layout. I move `std::string& problem` down to the continuation line so the first line fits, and I keep the parameter order, names and default argument exactly as they are, so callers are unaffected. Declaration and definition have to wrap the same way. There is no behaviour to test. What matters is that the build is unchanged and that re-running the formatter produces no further edits.